Callers that read a small file from under an already-open directory must today open it themselves and then use the descriptor-based reader. I want a single helper for this. It should report a missing file as nothing and never follow a final symlink. It should not block on a FIFO, and it should reject anything that is not a regular file.

Right now `limited` opens a path and hands the descriptor to `limitedFrom`, which reads one byte past the cap so that it can tell an exact-cap file from a larger one. `limitedFrom` is already there for callers who open their own way, but each caller has to repeat the openat flags, the stat, and the error mapping. I'll add a `limitedAt` that calls openat relative to `dirFd` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns an optional so that ENOENT becomes "nothing there" and not an error. ELOOP from a final link maps to the same "not a regular file" message as fstat finding a non-regular file. Because of O_NONBLOCK, a FIFO opens without waiting and is then rejected by the S_ISREG check. Any other errno becomes systemError. The read error from `limitedFrom` passes through unchanged.

The header needs <optional> and a declaration that notes AT_FDCWD also works. The test should cover each case: a file exactly at the cap is read, a cap one byte smaller gives "file too large", a missing file gives nullopt, and a symlink, a FIFO and a directory each give "open PATH: not a regular file".